When the PC InBox list is read again while the table is showing it, for example after new messages arrive while read marks are still being written, the table resets. That drops the user's selection and scroll position. The table should instead keep its rows, selection and scroll position, with the new messages simply appearing in front.

Today the model has `setRows`, which resets everything, and `updateRows`, which keeps the view only when the row count is unchanged and otherwise falls back to `setRows`. A fresh whole-list read that adds arrivals in front always changes the size, so the view resets and the selection and scroll position are lost. The controller will work out how many rows were added in front. It will check a sample of rows to confirm the old messages are the same. I need a model call that takes the new list, reports the front rows as inserted, and reports the rest as changed.

I give the model a method that takes the new rows and `addedInFront`. If the count is negative, or the new size is not the old size plus that count, it falls back to `setRows`. Otherwise it wraps the swap in `beginInsertRows` for rows 0 to addedInFront-1. That insertion lets the view move the selection down along with the rows. When nothing is added, it just swaps the list. It then emits `dataChanged` over the old rows, whose read states may differ. That signal is skipped when there are no old rows.

A test should pin down these points after arrivals during pending writes:
- there is no modelReset,
- the selection has shifted with its rows,
- the scroll value is unchanged,
- the table, the lists and the file end equal.